The series table now holds every cell as finished text, together with Russian column titles and a flag for which columns are probabilities. Because of that, anything that wants the numbers has to parse them back, and the table's output logic carries concerns that belong to the aligned console display and the charts. The count table's titles also depend on whether the signal is on.

What I want instead is a table that holds the actual values and says what kind each column is. CSV and JSON should still write exactly the same round-tripping texts. The display layers should choose their own headings and number formatting.

Today countTable and rocTable turn each row into strings straight away. Settings and probabilities go through roundTrip, which is to_chars' shortest form, and counts go through to_string. Alongside the rows the table keeps three parallel vectors: keys, Russian titles and probability flags. countTable takes signalOn only so it can name the count column "обнаружений" or "ложных тревог". csvText joins everything, and the series command carries its own copy of the same joining code for CSV. The result is that the table mixes presentation with data, and no caller can reach the doubles.

I'll replace the parallel vectors with one column list. Each entry pairs the key with a ColumnKind of Setting, Count or Probability, and the rows become vectors of double. Counts are stored as whole doubles; trial counts stay well inside the exactly representable range, so nothing is lost. The wording goes to a single cellText: a count is written as a whole number, and any other value as the shortest round-trip text. That keeps CSV and JSON output byte-for-byte the same as it is now. For CSV I'll offer csvHeader and csvRecord per row rather than one big string, because the series command writes records one at a time with writeRecord. I'm dropping the signalOn parameter.

Several other places have to follow. The series command needs its own title lookup keyed by column key and series kind. roundTrip moves into the shared number-text helpers as exactText, so the chart CSV and curveCsv have to be switched over to that. A test should pin down that counts render without ".0" and that probabilities read back exactly. It should also check that the CSV lines end in CRLF, that the header order matches the columns, and that the JSON keys match the CSV header.